The grid paint benchmark prints how long the base grid takes as a share of QTableView's time. To do that it defines its own console reporter inside the benchmark file. That reporter is generic apart from the two benchmark names and the message, so any other comparison benchmark would have to copy it. I want the ratio reporting to be shared, so each comparison benchmark only names its two runs and a label. Output should keep the same meaning: use the mean of repetitions when there are any, otherwise the single run.

Today TRatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime per function name into a std::map. It takes the entry either from a "mean" aggregate or from an iteration run with repetitions of 1 or fewer. In Finalize it looks up BM_BaseGridPaint and BM_QTableViewPaint and prints the ratio with printf, but only when both entries exist and the table time is above zero. Nothing in it is specific to grids except those two names and the message text. That is why it belongs in a shared header and not in this file.

I'll move the class into TimeRatioReporter.h as TTimeRatioReporter. Its constructor takes the numerator benchmark name, the denominator benchmark name and a label. Here it gets "BM_BaseGridPaint", "BM_QTableViewPaint" and "base grid / QTableView time (below 1 is faster)". Passing the label whole, instead of keeping a fixed "(below 1 is faster)" suffix inside the class, lets other callers phrase their own direction. The printed line will probably read slightly differently, because the hint now sits inside the label. The shared class must keep the same guards: skip printing if either name never ran, for example when a --benchmark_filter leaves one out, and skip if the denominator is zero. With repetitions, per-repetition iteration runs must not overwrite the mean; the repetitions <= 1 check handles that.

With the class gone, this file no longer needs <cstdio> or <map>. <string> and <vector> stay in the includes. The new header has to include what it uses itself, and the build needs to see it, which I should still check. A useful test runs the binary with and without --benchmark_repetitions and with a filter that drops one benchmark. It should pin down that the ratio line appears only when both benchmarks run.